A slow stream hogs the event loop. A directory listing looks up every entry, so it can run for a long time before it produces a mebibyte of text, and until then the other connections get no turn. A burst should also end after a short time, not only after a byte count, so that every connection stays responsive.

Right now a write burst within one write readiness runs until it has moved WriteBurstBytes, as long as the system takes each Send whole. A read burst within one read readiness is bounded the same way by ReadBurstBytes. Both limits count only bytes. That is fine for a stream that can fill its blocks quickly. A listing is different: it looks up every entry before it makes each block, so reaching a mebibyte can take a long time, and the loop starves everyone else meanwhile. Lowering the byte limits would slow down fast transfers too. What I want instead is a second bound on wall time, so that a burst ends at whichever limit comes first.

I'll add a single named time limit, BurstTime, set to 1000 microseconds, next to the byte limits. Because it is a std::chrono::microseconds value, the header now needs <chrono>. The check happens only between blocks, so a burst can still overrun by one block, and the comment should say that. The loop that repeats the write notification has to measure elapsed time against this limit, probably with a steady clock taken at the start of the readiness. The socket header's description of the write guarantee needs to name this limit as well. The transfer code that reads within one read readiness probably needs the same check. A test should make block production slow and confirm that the burst ends after about one block past the time limit, even though it is far short of the byte limit. It should also confirm that a fast stream still stops at the byte limit.